While connected to a tested computer in remote mode, every manual test window refuses to run. The user is told to close the connection first, even though the windows already show the tested computer's drives and cores. The drive test, at least, can be expressed in the test request the link already carries. It should go to the tested computer, and its test window should follow that run the way a batch's does. Tests that the request cannot carry, such as memory and processor, should still be refused with a clear message that names only that test.

Today ManualRun::run checks whether the remote starter link is present and connected. If so, it shows kNotOnTestedComputer and returns. That message says manual tests in general cannot be sent. The blanket refusal exists because the test request had no record for a manual test, and running locally would test this computer with values chosen for the other one. The drive window, however, can describe its test as an HDD, CD or FDD record that carries the manual code, drive, comparisons, file size and track. The batch path already sends requests this way.

My plan is to let each window supply an optional sendQueue callback that fills an ITestBuilder request. run decides the route once, at the click. When connected, a window without sendQueue still gets the refusal, and the message is reworded to speak of "this manual test". A window with sendQueue still gets an engine created, so the test window has one to show. Instead of queuing on that engine, run gets newTestRequest from the link. A null request is treated like a missing engine, raising the same runtime error 91. run then fills the request and calls SendTestRequest before the window opens. Errors go through the existing catch and error box. Defaulting sendQueue to null keeps memory and processor untouched. For the test window to follow the remote run, frmMain must also set menu.manual.runOptions.window.remote alongside menu.manual.remote.

The tests need to cover the following. The drive window sends exactly the record of the drive's kind, chosen from the GetDrives bit for CD-ROM or removable and falling back to HDD. It queues nothing on the local engine, waits for one answer per run, and opens one test window per click. Memory and processor, while the link is up, are refused with no send and no engine, and run locally once it is down. The main window test should assert that the manual test link is wired.